The protection choice in the options dialog offers a bare "Strong" radio button. Users cannot tell what it means without hovering for the tooltip. Neither radio button has a keyboard shortcut, although the dialog is otherwise usable from the keyboard. The captions should name the algorithms and give each choice an access key. The backup tab should match.

Right now Frmoption::buildControls creates optStrong_ with the caption "Strong". The algorithm names, Argon2id and XChaCha20-Poly1305, appear only in its tooltip. optCompatible_ reads "Compatible with older versions", and neither button has an ampersand mnemonic. I want to put the algorithms in the caption itself as "Strong (Argon2id, XChaCha20-Poly1305)". I'll make X the access key for Strong and v for Compatible, because the leading letters are probably already claimed by other controls in the frame. I still need to check that the dialog has no other X or v shortcuts. The tooltip stays as it is. frmMain::buildBackupTab builds the same pair, so it gets identical captions and the two places stay in step.

The captions test compares stripped text, so its expectation for optStrong becomes the new wording without the ampersand. optCompatible's expected text stays unchanged. The test should pin down that the shown caption names both algorithms. The longer Strong caption may widen Frame5, so the layout is worth a quick look.